The window's start-up device search runs FindDev on the user-interface thread. A search pauses between opening interfaces and probing them, so the UI freezes during start-up. Start-up searches should run off the UI thread like the find timer's, hand their count back, and refresh the dependent state when they finish.

Today only OnFindTimer runs a search on a separate thread. It starts search_ with a lambda that calls FindDev and posts FinishTimedSearch(found) back to this object's thread. FinishTimedSearch does four things: it joins search_, logs the count, updates the retry and timer state, and emits searchEnded. Start-up calls FindDev directly, probably through DeviceSession::CountDevices, so it blocks the caller.

I want to pull out a general SearchInBackground that takes a completion callback. The join of search_ and the emit of searchEnded move into the posted lambda, around done(found). Every background search then joins its thread and signals the same way, and FinishTimedSearch is left with only the timer logic. Keeping the join inside the posted lambda preserves the ordering: the thread has already posted, and ClearThread may have joined it, so the joinable() check is still needed. Only one search at a time is allowed. Callers must check Searching() first, as OnFindTimer does. The header documentation, the new include of functional, and a DeviceSession wrapper that loads the CID first have to change alongside this. A test should check that done runs on the object's thread with the right count, that searchEnded is emitted after done, and that Searching() is false when done runs.